Clearing the measurement database from the record page deletes the file even when another connection is still using it, such as a reader or another program. That connection then goes on working with a file nobody can see. The caller also blocks for up to several seconds waiting for the logging worker. I want two things. A clear that finds the file held by another connection should leave the file and the held records as they are and tell the operator the database is locked. The page should also be able to ask for a clear without freezing, and check later how it ended.

Today MeasureLogClear sets clearWanted, wakes the worker and waits on the cleared condition for up to kClearWait, five seconds. It returns 0, or -1 if the clears counter did not move. Worker::Clear does not ask whether anyone else has the file open. It empties held and dropped under the lock, closes db_, calls DeleteDatabaseFiles and reopens. A reader or writer holding the file at that moment keeps a handle on a deleted file and reads or writes it unseen. The caller is the UI thread, so the operator also stares at a frozen page for as long as the wait lasts.

The cause is that the delete is unconditional and the answer is synchronous. Checking "is anyone holding it?" and then deleting would leave a window between the two steps. I'll hand the whole drop, close and delete sequence to DatabaseRemoveWhenFree as a callback. It gets a busy time, and if it cannot get the file free within that time it returns nonzero, which I report as Locked. Nothing is dropped in that case, so logging simply carries on into the existing file. If the delete happened but the reopen fails, I call Fail() and report Failed, because that is a logging failure as far as the operator is concerned. Otherwise I set opened_ and report Cleared.

The busy time has to be short, because the operator is waiting on the record page. It goes into MeasureLogLimits as clearWait, defaulting to 1000 ms, and is passed through RunWorker into the Worker constructor. That replaces the kClearWait constant and the hardcoded wait.

For the interface I'm dropping the blocking wait entirely instead of just shortening it. MeasureLogClear sets clearWanted and sets clearResult to Pending, then releases the lock and notifies the worker. MeasureLogClearResult returns the last outcome under the lock. The clears counter and the cleared condition variable go away. The worker writes the outcome into clearResult after Clear returns, in the same locked block that resets clearWanted. Without a running worker, the files are deleted at once and the result is set to Cleared, so the page sees the same end state either way. MeasureLogStart resets the result to None so a previous session's answer is not reported as this one's.

There are two edge cases. First, a clear still wanted when a stop arrives is not done: the worker checks stopping before acting, since nobody is left to be told of the outcome. In that case the result probably just stays at Pending until the next start resets it. Second, the worker wakes for clearWanted even while failing_, and it still does, so a clear can replace a broken file. The record page must change with this. It probably needs to dim the display and clear buttons, show a waiting caption, and poll for the result. Locked becomes a message asking the operator to try again later. The database layer also has to tell a busy lock apart from other errors.

Tests should pin down several things. A clear while another connection holds the file must come back Locked after roughly the clear wait, with the file still there and the held records still present and later stored. A clear with the file free must come back Cleared with an empty new file. MeasureLogClear must return immediately, with MeasureLogClearResult reading Pending until the worker acts. A clear without a worker must delete the files and read Cleared. A start must reset the result to None. A stop with a clear pending must leave the file untouched.